SelectionPlacesOf spends avoidable work on the most frequent case: a key that stands alone in its run. It is called on large inputs, such as mesh faces grouped by their lowest corner. Singletons should be handled as cheaply as possible, and the output placement must stay exactly the same.

At present the loop over runs sets last to first + 1 for every run. It then scans forward with same(first, last) while last < n, computes size, and only after that branches on size == 1 to call take for the lone key. So a singleton goes through the scan loop, its failing comparison, the size subtraction and the size == 1 test before the cheap path. Singletons are the commonest case, so I want to decide that first.

I will test first + 1 == n || !same(first, first + 1) up front. If it holds, I call take(where[position(first)], first), advance first by one and continue. Otherwise the run has at least two members, so the scan can start at first + 2, and the size == 1 branch goes away, leaving size == 2 as the first case. The short-circuit on first + 1 == n keeps same from being called out of range at the last element. A test should compare the placements against the old behaviour on inputs that mix singletons, pairs and longer runs, including a singleton or a pair at the very end and n of 0 or 1.